Restoring the full pools after a battle currently brings back the enemy definition, its danmaku patterns, the selection and the battle settings, but not what the fight itself changed. The player's fighter, the boss's live state (broken parts, speed, guard, angle mode, hit flag), the HUD and the enemy bullet pools keep their post-battle values. A replayed battle therefore starts from a half-finished fight. After a restore, all of this in-play state should match what it was when the snapshot was taken. Enemy damage, part breaking and speed behaviour must stay exactly as they are.

The snapshot restore only knows about definition data: `EnemyDef`, the `PatternDef` array, `SelectionSection` and the battle record. The fighter, boss, HUD and bullet state the battle mutates lives in separate in-play records reached through `Player()`, `Boss()`, `Hud()` and `EnemyBulletPool(k)`. Nothing copies those, so `RestoreFullPools` leaves them as they were. The main fix belongs in the snapshot code: capture those four kinds of in-play state in `Take` and assign them back in `RestoreFullPools` before `ResetCombatForBattle`. Assigning through `Boss()` that way treats it as one persistent record that gets overwritten wholesale. That is probably how it already works, but I should confirm it returns a reference to stable storage.

In this file the enemy logic reaches that record through repeated `Boss()` calls. `UpdateSpeed` calls it once per part inside the loop and again to store the speed. `RemoveBrokenParts` calls it for the guard check, for each part and for `angle_mode`. `RunBreakEffects` calls it in its loop. `DamageEnemy` binds `Boss().state` but calls `Boss().parts[p]` again inside its loop. Since the boss is now plainly a single record that gets saved and restored as a whole, I want each function to bind it once as `EnemyInPlay& boss` and work on `boss.parts` and `boss.state`, with a const reference in `RunBreakEffects`, which only reads. This adds no new accessor and no caching beyond a function's lifetime. Keeping a reference across calls would risk pointing at stale data if the record were ever replaced rather than assigned into.

Behaviour must not change. `RemoveBrokenParts` still returns early when `guard` is nonzero. `DamageEnemy` still sets `hit`, returns while guarded, and calls `RemoveBrokenParts`, which in turn calls `UpdateSpeed`. Each of those binds its own reference to the same object, and the local `state` in `DamageEnemy` still refers to the same storage afterwards. The speed clamp to zero and the `present == 1` test are unchanged. No restore runs in the middle of these functions, so the references cannot outlive a swap.

A test should take a snapshot, damage the boss until a part breaks, and fire some bullets. After `RestoreFullPools` it should check that part presence, speed, guard, angle mode, HUD values, player state and every bullet pool equal their snapshot values. A second check should confirm that damage, part removal and speed recomputation give the same results as before the refactor.